The cross-process grab test builds the camera's configuration name from its id as an unsigned number, but configuration names carry the id as a signed number. When the id is large enough to differ between the two forms, the spawned grab asks for a name that does not exist. The test should use the real name.

Right now the test in AnotherProcessGrabsOnlyOnceTheCameraIsClosed builds the name as "Testvendor TV-IIDC1 - " followed by std::to_string(camera_). It hands that name to the lvcgrab child process to grab. camera_ is probably an unsigned 32-bit id. Configuration names print the id as a signed number, so any id with the top bit set comes out as a large positive value here and as a negative one in the real name. The child then looks up a camera that has no configuration, and the test fails for a reason unrelated to what it checks. For ids below that range, both forms give the same text.

The fix is small. I cast camera_ to int32_t before formatting, so the test uses the same form the configuration does, and I add a comment saying why. I leave the rest of the test alone. What it must still show is that the second process grabs only once the camera is closed, and that it finds the camera under its configured name whatever id the bus hands out.